Screen readers can't tell which page tab is active: the strip of page buttons sounds the same whichever page is showing. Users of assistive tools need the button of the page on show announced as selected. That state should update when the page changes, so they know where they are.

Today StripButton is a plain QAbstractButton with hover and tab focus. It keeps no idea of which page it stands for being current, so a reader has nothing to report. I'll give it an m_current flag with setCurrent and isCurrent. showPage in the dialog will set it on each page button, true only for the page shown. When the value really changes and accessibility is active, I send a QAccessibleStateChangeEvent. It marks both selected and checked as changed, since readers differ in which of those they watch. Calling setCurrent with the same value returns early, so no repeat events are sent.

Sending the event isn't enough on its own. The accessible interface also has to report that state, so I install StripButtonAccessible as the constructor's first step. Once a reader has asked for a widget's interface, that answer stays cached for the widget's lifetime, so the install must come before anything else can trigger a query. The same ordering is being applied to the list and panel constructors. A test should check that the flag follows showPage, that exactly one button is current, and that no event is emitted when the value is unchanged.